When a windowed (non-fullscreen) "resolution" setting is larger than the monitor, X cannot create a window that big, and the failure shows up somewhere far from the setting that caused it. A windowed resolution that is too large should be reduced to fit the monitor, one side at a time. The engine should log a warning that names the requested size, the monitor's size and the size actually used, so users can see what happened.

Today `windowSize` returns `config.resolution` unchanged whenever the window is not fullscreen. Only the fullscreen path looks at the monitor's video modes, and the VR path uses the HMD resolution. So a setting like 100000 x 700 goes straight to window creation, and X cannot honour it. I will keep the fix small and testable: a pure `fittedToMode` that takes the minimum of each side against the mode, tested with plain cases. These include sizes smaller than the mode, exactly the mode, both sides too large, and each side too large on its own. A thin `fittedToMonitor` wrapper then reads `glfwGetVideoMode(monitor)` and returns the size unchanged if that is null. It warns only when a side actually shrinks. I am not reusing `chooseFullscreenMode`, because that snaps to a listed mode, while a window only needs a bound. The fullscreen and VR branches stay as they are.

The startup test should create a real window with `quen::createWindow()` at 100000 x 700 and check the resulting size and position. On the test display's 1280 x 1024 monitor, I expect 1280 x 700 at 0, 162, which is consistent with centring through `centredPosition`. The test should also check the exact WARN text and show that a frame can be cleared and swapped without a GL error. It must restore the main context and destroy the extra window afterwards so later tests are unaffected.